The store simulation (companies, stores, staff, shoppers and their pathing) has no way to get what it needs from the game kernel. It has no way to reach the goods catalogue, the fixture table, face counts, weather, the game hour, the people pool, preset store layouts, data files, pictures, sounds or voice clips. The kernel also never loads or owns a fixture table, and it has no step for the loading screen's view resources. The kernel should serve all of this to the simulation, and the kernel should build a new game itself, so that a kernel started on the sample data can drive and test the simulation.

Right now GameKernel derives only from IRQ5Kernel. It owns the goods catalogue, the people pool, the face counts and the sound and voice helpers, but nothing outside the kernel can ask for them in a uniform way. It holds no fixture table at all. The simulation code needs a narrow set of services: catalogue and fixture lookups, tick counts, error logging, weather and hour, preset layout bytes, raw data files, picture creation and serialisation, one store sound and the voice queue. Without those, Company::init and the store layout loader have nothing to talk to.

I make GameKernel also implement ISimulationHost and keep the simulation depending on that interface, not on the kernel class itself. Handing the simulation a GameKernel pointer would be the obvious shortcut, since the kernel already has most of these members. But it would drag win32, picture and kernel headers into every simulation file. It would also stop the path-finder and person-mover tests from using small hand-made fixtures. With an interface, the kernel is just one host among possible test hosts.

The cheap accessors go inline in the header: getGoodsCatalogue, getFixtureTable, getFaceCount, getCheatFaceCount and getPeoplePool, which return members the kernel already has or is about to get. The rest need kernel state or I/O, so they go out of line in kernel_simulation_host.cpp. That covers the special-face check, tick count, logError, weather, game hour, readPresetLayout, readDataFile and the picture create, destroy, read and write calls. The existing playStoreSoundEffect6 and pushVoiceClip already have the right shape. I only mark them override, so any signature drift becomes a compile error. The header needs forward declarations for Company and FixtureTable, plus <vector> for the byte buffers.

The kernel needs to own a FixtureTable, held in m_pFixtureTable and shared with the sprite bank. loadFixtureTable fills in kinds, capacities, placement kinds and footprints, and it returns false when the fixture count is 0. The store-view sprite loader adds the pictures later. Until it runs, getFixtureTable returns null, so callers should load it first. loadViewResources runs once per run while the loading screen is up and returns the screen position it reached. I also add buildNewGame as the kernel's own new-game build that startNewGame runs. Alongside it goes loadCompanyLogo, which makes a logo picture for a company that has none and loads it by type. The goods catalogue's constructor and addGoods are leaving the kernel's goods-loading file, probably to sit with the simulation side. I still need to check that loadNewGoods builds against their new home.

A few edge cases matter. readPresetLayout takes an item number and has to fail cleanly on a bad index, not hand back partial bytes. If the data bank is missing, reads must fail, not crash. The loading screen test relies on that when it nulls m_pDataBank. Fixture kinds that name goods themes are stored one above the theme index, so a kind of 0 means no theme.

Tests should use a kernel started on the sample data. On a screen shown with 100, loadViewResources should return 50 with a bar width of 179. loadFixtureTable should give 39 shelves, with kind 38 a plant and the counter byte for fixture 1 equal to 4. Every nonzero shelf kind minus one should be a catalogue theme. All 36 preset layouts should read and load into a store, each with floor width 12 + 2 * (item % 9 / 3). The pathing tests stay independent of the kernel and cover grids, walls, enclosed targets and speeds.